The UDP channel is changing so that an empty datagram from the peer is dropped rather than treated as a read failure, as datagrams have no end of stream. The factory test for a lost session relies on an empty reply to cause that failure. It needs another reliable way to make the session's read fail, so the reconnect-after-loss path stays covered.

Today LostSessionIsReconnectedAfterASecond has the peer send an empty datagram and expects the session to be deleted with reason 0x1001. Once empty datagrams are read as zero bytes and dropped, the session will simply stay, and the test will stop exercising loss and reconnection. I need a read failure that comes from the socket itself. The peer header is gaining BreakSocket, which dup2s /dev/null over a descriptor. After that the fd is always readable and a datagram read on it fails with ENOTSOCK. For that I need the session's socket. Inside the test only the factory sees the channel, so I have the factory record channel->GetSelectId() in an atomic lastSocket, which starts at -1, each time it makes a session.

After breaking the socket, I wait for the reactor to make two passes so the readable fd is polled and the failed read handled. Then I keep the existing wait for deleted to reach 1 and the checks on reasons and session count. The session test takes the same route, using the session's own channel.